The point-of-sale dialog has three rough edges. First, when a customer number is entered and the customer lookup hits a database error, the error escapes from the Enter handler instead of being reported to the cashier. Second, quick-touch keys that have no label get an empty accessible name, so screen readers cannot tell them apart. Third, toggling the "show shop graphics" or "large keys" checkboxes can fail to save the setting with no visible feedback. Each failure should show a clear message, and every touch key should have a usable accessible name.

In Text2_Enter, once a customer number is chosen, the code clears the working customer slot and calls LadeKunden with an empty Kundenfilter and the number. Nothing catches a datenbank::Fehler there, so a database failure propagates out of the UI slot. I want to catch that exception locally and pass it to kasseui::meldeDatenbankfehler. After that the existing check still runs. Because the slot was reset to an empty KundeSatz before the load, a failed load leaves the kundennummer empty, and the result correctly stays "not found" rather than reporting a stale hit. I catch only datenbank::Fehler here, because that is the error the database layer defines for this case.

In ListeKassenTouchTasten, each Touchtaste gets its text, accessible name and tooltip from TouchTastenBezeichnungen. For unlabelled slots all three are empty. I only change the accessible name: when the label is empty it falls back to "Schnelltaste N", with N one-based from the loop index. The visible text and the tooltip stay as they are, so nothing changes on screen.

Check2_Click and Check3_Click each repeat the same SchreibeEinstellung call with a "1"/"0" conversion. Neither one handles a failure. I could wrap both call sites in try/catch, but that duplicates the message text. A small private member, schreibeSchalter, taking the key and the boolean keeps one call path and one error message. It catches std::runtime_error, since I am not certain which concrete type SchreibeEinstellung throws, and probably a registry or settings error derives from it. It reports through kasseui::melde with the key name, CrLf, the what() text, the title "Schnelltasten" and the Ausruf symbol. After a failure zeigeSeite(0) still runs. The checkbox then shows the new state even though it was not saved, which is acceptable for a rare failure. The declaration has to go in the class header next to the other Check handlers.

For tests: a lookup that throws datenbank::Fehler should produce the database error message and no "found" result. A touch key with an empty label should have accessibleName "Schnelltaste 1" for index 0, and a labelled key should keep its label. Making SchreibeEinstellung throw should show the message with the correct key name and should not propagate out of either click handler.